The compare-exchange step at the core of the AVX-512 sorting network does more work than it needs to. Each exchange computes the minimum and the maximum of a vector and its permuted partner, then runs a separate blend to pick which lanes keep which. This step runs in the innermost loop of every sort, for every element type (signed and unsigned, 16, 32 and 64 bit), so the extra instruction costs throughput. The exchange should take fewer instructions while producing exactly the same sorted output for all supported types.

Right now `exchange` builds `partner` by permuting `v` with an index of `L::iota()` XORed with `kX`. It then computes `L::min(v, partner)` and `L::max(v, partner)` as two full-width vectors and merges them with `L::blend(high, ...)`. Lanes in the `high` mask take the max and the rest take the min. So every exchange costs a permute, a min, a max and a blend. Each `Lanes` specialization already uses masked intrinsics, since `min` and `max` are written as `maskz` forms with an all-ones mask, so the tools for doing better are already in place.

AVX-512 min and max accept a merge mask, so the blend is not needed. A masked max whose pass-through operand is the min vector writes the maximum into the lanes selected by the mask and leaves the min in every other lane. That is exactly what the blend with `high` produces: lanes in `high` get the max, the others keep the min. I plan to add a `max_into(src, m, a, b)` helper to each `Lanes` specialization that wraps the matching `_mm512_mask_max_*` intrinsic. `exchange` then becomes `L::max_into(L::min(v, partner), high, v, partner)`, which is three operations instead of four, though the critical path stays the same length.

I could instead add a masked min and pass the max as the source with the mask inverted. That is symmetric and saves nothing more. It would also require inverting `high`, or computing a `low` mask, in every specialization's context. Keeping `high` as the write mask maps directly onto what the blend did and makes the equivalence easy to check. I keep the existing `blend` helper, because other code probably still uses it and this change does not need to remove it.

The signed specializations need care. `Lanes<std::int64_t>`, `Lanes<std::int32_t>` and `Lanes<std::int16_t>` inherit from their unsigned counterparts and override `min`, `max`, `less` and the other comparisons with signed intrinsics. If I defined `max_into` only on the unsigned bases, the signed types would silently inherit an unsigned max. Negative values would then be placed wrongly while the code still compiled. So each signed specialization needs its own `max_into` using the `epi` intrinsic, next to its own `min` and `max`. If there are other `Lanes` specializations, for example 8-bit ones, they need the same helper, and I should check whether they exist.

The mask type `M` differs by width (8 lanes for 64-bit, 16 for 32-bit, 32 for 16-bit). `high` is already produced as an `M` by `lanes_with(kHigh)`, so passing it straight through matches the intrinsic signatures. The unsigned 64-bit `min` and `max` use a mask of `0xFF`, which covers all eight lanes. The merge-masked max therefore only touches lanes chosen by `high`, and the other lanes hold valid min results.

Tests should pin down that sorting results are unchanged for every element type. For the signed types I want inputs mixing negative and positive values, and the type minimum and maximum. For the unsigned types I want values with the top bit set, which catches any signed/unsigned mixup in the new helper. Duplicates, already-sorted input and reverse-sorted input exercise every exchange distance. Comparing against `std::sort` over many random vectors of each width should catch a lane-selection mistake. Checking each `max_into` directly against its scalar semantics would localize failures.